When a map is missing something a match needs, such as any player spawn point for a team in the chosen mode, the program starts the match anyway. Nobody ever spawns, so a headless run just ticks on until its tick limit, with no hint of what is wrong. A match on a map that cannot be played should not start. The output should name the map's data file and the missing member, for example its SpawnPoints for Team0 in Deathmatch, and say the configuration's match cannot start on its map. The run should then end at once with exit code 5, so scripts can tell this failure from a bad command line.

Today the match loader reads the map's data and goes on to play, whatever the map holds. A map with bounds and a floor but no SpawnPoints loads without complaint, and the match runs with nobody in it. On a headless run with a large --ticks, that means a long, pointless run that ends like any other. The loader has the map's name and the configuration's game type through the registry, so it can check the loaded world against the mode and teams before play begins. It can keep the resulting lines for the match start and for the tools' Map panel, and write each one to the log.

Not every finding should stop a match. An empty Platforms list or a misspelt key is worth a line, but the match can still be played. Only a map that would play forever should be refused: players who never spawn, a missing flag in CaptureTheFlag, a spawn point inside a solid platform, or no WorldBounds. So the check needs a verdict on whether the map is playable, separate from its list of lines. The start of the match reads that verdict and ends the run with a code of its own. I pick 5 so it stays apart from the 1 that bad command lines already use.

For the program-level test, I write a map Half with WorldBounds and one platform but no SpawnPoints, and add it to Maps.json. I then copy the ShortMatch configuration with Crossroads swapped for Half. I run it headless and local with seed 1 and 100000 ticks, so a run that wrongly plays on would be obvious. The test pins the exit code 5, the line "Assets/Maps/Half/Data.json: SpawnPoints: no player spawn point for Team0 in Deathmatch", and "the match Short cannot start on its map". That checks that the file path, the member, the team and the mode all reach the output.

While in this file I also wrap two over-long lines, the Run call in the seed-stepping test and an EXPECT_NE in the hostile-client test, to fit the formatter's width. Their behaviour does not change.